Callers that take a URL from configuration, such as a provider base URL, cannot check it before use. A malformed value, or one with a scheme other than http or https, only fails later and obscurely. I want a clear upfront error, worded like `parse "URL": <reason>`.

Right now the HTTP helpers only receive a URL at request time, so nothing checks it first. A typo in a base URL or a non-web scheme surfaces as a transport failure instead of a parse error. curl already ships a URL parser through the CURLU handle API, so I'll use that rather than hand-rolling a scheme splitter. I'll call globalInit first, set CURLUPART_URL, read back CURLUPART_SCHEME, and free everything before returning. Parse failures report curl_url_strerror after the `parse "url":` prefix, and a failed allocation of the handle reports out of memory.

The scheme check accepts only exact "http" and "https". A URL that parses but yields no scheme ends up with an empty string, so it's rejected with `unsupported protocol scheme ""`. The header needs a declaration with a comment describing the error shape. Tests should pin the valid https case, a ftp scheme, and garbage input, and check the message prefix. Where callers such as the OpenAI provider should invoke it still needs a look.